The check's per-line record is being slimmed down, because large files have millions of lines. It no longer stores each line's raw byte count or the first offset whose picks show the line, and the shared offset-to-line lookup is going away. The check tests still depend on all three, so they no longer build. I want the tests to keep their full strength: every draw value's pick must still agree with the line the check credits, and a miss must still land on the line the search finds. The comparison should rest on what the check itself records for each value.

Today `text_of` reads a line's text from `line.start` up to `line.start + line.bytes`, stopping early at a line feed. Two tests ask `line_of_offset` which line a pick at a given offset shows. `expect_every_value_agrees` does this for every draw value. The miss test does it three times: to build `next_ending`, to skip values that already show a line, and to see where `find_reachable_pick` landed. Now `CheckedLine` is losing `bytes` and `pick_from`, and `line_of_offset` is being dropped from the header, so none of these calls work any more.

I could rebuild an offset lookup inside the test from `bytes_of` and the line starts. But without `pick_from` I would be re-deriving the check's own rule for which offsets show which line. That is the logic under test, so it would tend to agree with itself. The check already states its answer per value instead. Values up to a million are covered by each line's `first_value` up to, but not including, `end_value`. Values above a million are listed in `high_values`, each with a line. So I build one table, indexed by draw value, holding the line that value shows or -1. Both tests then read from that table rather than from offsets. The picker side stays independent: it still picks at `scale_offset(m, data_length)`.

For the found pick in the miss test, I index the table by `picker.run.found_millionths`, the value the search ended on. I should confirm that this field holds exactly that value and is always below `draw_value_count`. The same bound matters for every `high.value`. For `text_of`, I read up to the next line feed or the end of the buffer. A last line with no line feed then runs to the end of the file. I should check whether a trailing lone Ctrl-Z, which `lines_end` treats as no line, could leak into that text. If it can, `bytes_of` is the stricter limit.

The tests still have to pin down three things. First, every value's pick text equals the credited line's text. Second, a value the check maps to no line yields an empty pick. Third, every missed value sampled every 97th lands on the line at the nearest value at or above it that shows one, wrapping to `first_ending`. The table takes one int per draw value, built once per file, which is cheap next to the per-value picking.